The notebook tree that lays out Voltana's pages is built in two places. Form1's constructor builds it, and a separate helper that produces an empty page-tree form builds it too. The two loops are near-identical copies that walk the notebook table, create the three "Elektronika" column panels on demand, add the tab sheets and pick the start sheet. Any layout tweak has to be made twice and they can drift apart. The tree should be built by one piece of code shared by both callers.

Form1::buildPageTree is a private member that loops over notebookTable(). For each entry it looks up the parent control. If the parent is missing, it splits TabSheet1 into Panel17, Panel31 and Panel32, using column widths 281 and 288 with the remainder going to the third, and retries the lookup. It then adds a PageControl with the entry's tab style, position and multi-line flag, adds one TabSheet per tab, calls layoutSheets and activates the shownAtStart sheet. buildEmptyPageTree repeats this almost word for word against a generic vt::Form. I'll pull the loop out into a free function in the vt namespace that takes a Form&, because it only uses find, get and add, which both callers reach through a Form. Form1 passes *this and the helper passes *form. The private declaration in Form1's class goes away.

The shared version has to keep the lazy panel creation. The columns exist only after some entry's parent is missing, and they are sized from TabSheet1's bounds at that moment. I also need to keep calling setBevel(Bevel::None) on each panel. The new function needs a declaration in a header both callers include. A test should build the empty page tree and check that every notebook and sheet named in the table exists. It should also check the three panels' bounds and that each notebook's active sheet is its shownAtStart sheet, so Form1 and the helper can't diverge.